Every file the tool writes besides the headers is handled by hand today. The debugger script and the installation summary each have their own option field, their own field in the run settings, their own buffer, their own open and close steps, and their own slot in the list that is put in place after the headers. Adding a third such output means touching each of those places and risking a missed one. The goal is for these extra outputs to be handled uniformly from the command line through to installation. The visible behaviour of --debugger-script and --summary must not change.

Right now run_pl_config handles the two extra files by hand. It keeps a static 64 KB buffer and a Deferred<OutputFile> for the script, plus a 4 KB buffer and another Deferred<OutputFile> for the summary, and it opens each one only when its settings field is non-null. It passes the script down through read_sections to read_into_more_writers as a raw OutputFile*. There it builds a DebuggerScript in a fixed array of three writers, then calls finish() on it explicitly. Back in run_pl_config the script is closed after the description span and the summary after the closing line. The final step builds a two-element array of pointers for headers.install. Each extra output therefore appears in about six places.

The fix is to describe each output once, as a row in extra_output_rows. A row carries the output's id, its buffer and an optional start function that builds a SectionWriter into a WriterSlot. I can then drive everything from the rows. A small ExtraFiles class in the anonymous namespace opens a file for each row whose path in ExtraPaths is set. It returns null from file() for a file that is not written. It answers whether any writing file exists, closes the writing files after the description, and fills the install list in row order. The summary has no start function, so it is not a writer. It is still opened the same way, still redirects the summary output, and is still closed by hand where it is now, after print_closing_line. That keeps the summary output complete.

I could have kept the explicit finish() call and looked up the script's writer by id. The cleaner route is to give SectionWriter a virtual end_of_description and have WriterList forward it. DebuggerScript then overrides it instead of exposing finish(). read_into_more_writers just calls writer.end_of_description() after read_description, and no writer needs special treatment. The writers array grows to two plus extra_output_count: the header writer, the warnings, and at most one writer per extra output. The fast path in read_sections now tests extras.any_writer() instead of the script pointer. A run with only --summary still takes the plain read_description path and never builds the writer list, just as it does now.

Outside this file, Options and RunSettings swap their two const char* fields for an ExtraPaths array indexed by ExtraOutput. The option table's effects become ExtraOutput values, and the parser stores the value into extra_outputs. The main entry point reads the script path from the array before warning about its name. The existing command-line test has to index the array to find the script path. I add option_naming so that later messages can name the option behind an output without hard-coding it.

There are edge cases to keep right. A null entry must mean "not written" everywhere, and list() must leave a null in a slot that has no file. I assume headers.install already skips nulls, as it does with today's two-element array, but that is worth a look. The description passed to the start function is the description's name, as the DebuggerScript constructor took it before. The --werror check still fires after end_of_description and before any file is installed. So a failing run now completes the script text in memory, but it still replaces nothing.

Tests should pin that --debugger-script and --summary still parse into the right slots. A run with the script produces the same script as before, including the commands written at the end. A run with only --summary writes the summary file and no script. Both files are installed only after a successful run and are left untouched when --werror fails.